Decoding an RLE frame with more than one segment today unpacks every plane in full into a frame-sized scratch buffer and only then interleaves it. That doubles the memory a frame needs and misses the cache. The planes should be readable a few rows at a time, with the same output.

Right now `unpackSegment` sits in the anonymous namespace and decodes one PackBits segment into a whole plane in a single call. `RLEDecode` calls it once per segment. The video presentation reserves `_planes` at `frameBytes`, decodes every plane there, and then interleaves them with strided stores. The decoder cannot stop in the middle of a literal or a repeat run and pick it up later, so any caller is forced to supply a whole plane.

I'll declare a small stateful reader in this header. It holds `in`/`end` and the pending `literal` and `repeat` counts plus the repeat `value`, and `read(out, n)` fills exactly n bytes, so a run cut at a piece boundary continues on the next call. `RLEDecode` becomes a single whole-plane read per segment, and the header needs `<cstddef>` for `size_t`. Several behaviours must survive:
- the pad byte in a plane's last run is still dropped,
- a -128 code is still skipped,
- a segment that runs out inside a piece still returns false.

Tests should read each fixture's segments in pieces of 1, 3, 127, 129 and 4096 bytes and a whole plane, and match the whole decode. They should also show that a short segment fails wherever the pieces fall.